The audio callback still takes the display mutex whenever it hands the latest spectra to the editor. If the editor's timer is holding that mutex at that moment, the audio thread waits on the GUI thread, which can cause dropouts. The callback must never block on display work. When the mutex is busy it should skip the handover for that block, and a later block should deliver the newest spectra. The editor should still get each update exactly once, into storage it already owns. A concurrency test should pin this behaviour down so it cannot quietly regress.

Today each denoiser marks `newDataForDisplay` when it has a fresh frame. The processor then publishes `lastInputMagns`, `lastNoiseMagns` and `noiseProfile` into `displaySignal`, `displayNoise` and `displayNoiseProfile`, and sets `displayDataReady`, all under `displayMutex`. On the editor side, `timerCallback` builds three local vectors on every tick and fills them while holding that same mutex. The handover in the callback is probably an ordinary blocking lock. If so, a slow GUI tick stalls the audio thread, and every tick that finds new data also allocates.

The real fault is that the real-time thread waits on a lock the message thread owns. My fix is for the callback to only try the lock. If it fails, it does nothing and leaves `newDataForDisplay` set on the denoiser, so the next block that gets the lock publishes the newest frame. I also considered a lock-free FIFO or a triple buffer. Both would replace the mutex the editor and `prepareToPlay` already use, and the display can tolerate missing a frame, so a try-lock with a sticky flag is the smaller change. The editor then takes its copy through one call that copies into reserved storage and clears the ready flag. It reports whether anything was taken, so a second call with nothing new returns false. In `prepareToPlay`, room for `fftSize / 2 + 1` bins is made outside the mutex and swapped in under it, so the callback's copy never allocates.

There are a few edge cases. When the editor's buffer has too little capacity, the take has to grow it on the editor side instead of truncating or failing. That case is worth testing with a buffer reserved to only 16. A block whose try-lock fails must not clear the per-denoiser flag, or that frame is lost until the next hop. The ready flag must stay false after the failed block, so the editor does not read stale data as new.

The test setup works like this. I prepare a stereo processor at 44100 Hz with 512-sample blocks, run eight blocks of noise, and take one copy to drain the ready state. A second thread then holds `displayMutex` the way the editor would and waits up to 10000 sleeps of 1 ms for the callback to return. It records whether it had to let go first, so a callback that blocks makes the test fail instead of hang. After one block of one hop, the test expects `newDataForDisplay` still set and `displayDataReady` false. After the next block, it expects the flag cleared and the three display vectors equal to the denoiser's current spectra. Finally it expects one successful take into the small buffer with matching contents, and then a false return.

I also need to check the other places that touch `displayMutex`. This includes the editor's new take path, which should reserve for the largest bin count up front, and any existing tests that assumed a blocking handover.